The renderer always draws with as many threads as there are cores, and neither the command line nor the library lets anyone change that. When several models are drawn at once, in separate processes or threads, those pools fight over the same cores. Users should be able to set the thread count, or say "one per core", from the command line, from Modelo.abrir, and from Modelo built from arrays. The pictures must stay byte-identical whatever the count.

Today the Renderizador is built from only the mesh and the lighting, so it picks its own thread count. Options reach the viewer through the option table in two ways. A command-line reader turns strings into OpcoesVisualizador fields, and a daAbertura function checks a gouraud::Abertura coming from the library. A thread count should follow the same route, not become a separate parameter. That way the command line, Modelo.abrir's keyword arguments and the array constructor all share one rule: 0 means one per core, and the upper bound is a constant in OpcoesVisualizador. Modelo::deArranjos has no Abertura at the moment, so it needs one. It should pass it through opcoesDaAbertura and hand pedido.threads to the Renderizador, just as abrirInstalado will. The Python binding should check the value before releasing the GIL, so that a bad count raises ValueError.

The test should show that both paths agree at the edges. "0", "1" and "256" are accepted by the command line and by the library alike. "-1", "257", a word and an empty string are refused. The exact messages should be checked for 257 on the command line and for -1 from the library, and the default with no flag should be 0.